Several solver test files each carry their own small helper that builds a Demande_Resolution (setting Ind_Ptcalcul and Aff_Equat) and calls Resoudre. The copies have drifted, with different signatures. Tests should share one way to solve a study, so later changes to the request touch one place.

In this file, Resout takes an example file name, opens it with Ouvre_Etude_Source under "exemples/", fills a Demande_Resolution with the point and equations values, and calls Resoudre. Another test file has nearly the same function taking an Etude directly. A third keeps a single-argument version that sets only Aff_Equat. The results tests build the request inline in each test. I want one shared helper taking an Etude with point and equations both defaulting to 0. That matches the most general existing copy and covers the single-argument callers without change.

This file still wants a name-based convenience, so I keep its local Resout and make it delegate to the shared one. I qualify the call as test::Resout so it cannot resolve back to the local overload. The helper needs its own header in the solver test directory, and each file that used a copy includes it. No behaviour should change, so the existing assertions on Resolu, texte_resultats and Meme_Support are what check it.